Reading line-by-line input from the IPPort component costs too much per call. Every GetLine call and every DataIn event, which fires for each piece of input, goes through several out-of-line calls and setup that these paths do not need. The aim is to make these two hot paths as cheap as possible. Results, error codes and how calls made inside an event are answered must stay exactly as they are.

Today `IPPort::Do` sets up a `NestedCallAnswer::Call`, strips the wide offset through an out-of-line `StripWideMethodOffset`, and handles its few methods in a switch. GET_LINE only reaches its special case at the top of `RunMethod`, where it skips the text conversion, and I still need to check how the switch gets there. `RaiseEvent` builds a `NestedCallAnswer::Event` and then calls `ComponentHandle::Raise`. Both `Raise` and the Event/Call constructors and destructors live in .cpp files. So each line read and each DataIn pays for several calls that the compiler cannot see through. `FinishCall` also checks the error text even when the code is 0.

My plan is to move this work into headers. `Do` becomes an inline dispatcher that strips the offset and sends GET_LINE straight to a small inline `GetLine`. Everything else goes to the renamed `DoMethod`. `GetLine` still opens a Call and ends in `FinishCall`, so the error code and nested answers behave as before. `RaiseEvent` calls the callback directly and returns 0 early when there is none. That also skips the Event bookkeeping entirely in that case. `Call` does nothing outside an event, and its rare work moves to out-of-line `Open`/`Close`. The Event's two optionals merge into one `NestedAnswerSlots`. `FinishCall` leaves the text alone on success. Tests should check that GetLine returns the line and code, that it sets the last error code, that a GetLine inside a DataIn event answers only the host, and that a missing callback returns 0.